On x86 Linux, with GCC or Clang and JUCE 7.0.5, the AVX code paths never switch on, even on processors that have AVX. JUCE's AVX check reads nothing from /proc/cpuinfo. The wanted outcome is that AVX paths follow the real processor, and the test should check against it.

Today processorHasAvx returns juce::SystemStats::hasAVX() whenever VDQ_HAS_AVX_PATHS is set. In JUCE 7.0.5 on Linux that value comes from /proc/cpuinfo. That file reports a size of 0, so the read gets nothing and the answer is false. The test makes the same mistake: it compares avxPathsAvailable() with VDQ_HAS_AVX_PATHS && hasAVX(). So test and code agree on a wrong answer and the test passes. On GCC and Clang I am switching the check to __builtin_cpu_supports("avx"), which asks the processor and also checks that the OS saves the AVX registers. Other compilers keep hasAVX(), since the builtin is not available there.

In the test, the x86 branch now covers only GCC and Clang, because MSVC still goes through hasAVX(). It still asserts that VDQ_HAS_AVX_PATHS is 1. It should now compare onThisMachine against __builtin_cpu_supports("avx") so it pins the real answer. Every other build keeps the old comparison with hasAVX().